Validating and planning a cursor decodes the query's named context sets into a freshly allocated vector each time. The callers only test membership, count the sets, or take the single set. The set should come back as the bitmask it already is, to avoid needless allocation on every cursor.

Right now SetsNamed calls SetsUnder on the last node to get a uint32 bitmask. It then loops set from 0 through kMaxContextSets and pushes each set whose bit is on into a std::vector<uint16_t>. An empty query returns an empty vector. Both callers in the cursor code just read that vector. Validate checks each named set for a null source db. Plan needs exactly one set and takes the first. Building a heap vector only to read it back this way is wasteful. I'll have SetsNamed return the mask itself, and 0 for an empty query, which matches the old empty vector.

The callers then have to change. Validate runs the same bit loop itself and checks the db only for bits that are set. Plan uses std::popcount(sets) != 1 where it used size() != 1, and std::countr_zero to get the index. That file needs <bit>. I should check for other users of SetsNamed before changing the signature. Tests should cover an empty query (0 sets, so no source check and the id-list driver). They should also cover one named set chosen as the driving and yielding set, and a named set with no db, which should give BAD_QUERY_SOURCE.